The visual effects cannot react to the music today. Shaders see only the show time, feed position, sync tracks and similar values, and nothing about the soundtrack actually playing. The effects should be able to read the heard track's spectrum and waveform as a texture they can filter. They should also get the track's beat phase, bar phase, tempo and how far into the track it is. All of this must follow the track the feed selects, must restart when the feed switches tracks, and must be silent when no track is heard.

The GPU side exposes six bindings today: the constants, two sampled images, a sampler, and two storage images behind u0 and u1. The uniform upload covers the six float4s the shaders declare, 24 floats. To let effects hear the music I need one more sampled image and one more float4, mu, carrying beat phase, bar phase, tempo and track seconds in slots 24 through 27. So constant_bytes_read grows to 28 floats, and a new binding_audio goes in at 6, which bumps binding_count to 7. Its HLSL register is t5, because t2 through t4 would collide with the sampler's and the images' bindings.

The record also needs the audio image and a host-writable staging buffer, so each frame's texels can be copied in without reallocating. I'm declaring a create_audio_texture helper here. It builds the image as R16_SFLOAT, since half floats filter linearly everywhere, uploads silence and binds it. The audio image has to be valid before the first frame, so it starts silent. The descriptor layout and the pool's sampled-image count have to grow to match, and create_device must call the helper after the bindings exist.

Which track is heard is feed state, not shader state. It lives in slots 28 and 29, past what the shaders read, and peek_feed must save and restore everything up to slot_feed_end, not just the sync tracks. The feed test that checks a peek leaves everything in place should widen its snapshot the same way. A new test should pin down that the heard track restarts at the row of the frame that switched to it, including a return to an earlier track, and that a peek leaves it alone.